The backdrop records the display size it finds at start-up in a global shared state, and the program end reads that state back to restore the mode. I want the backdrop itself to remember that size and undo the mode change, unless "RA" asks to keep the display. Then the start-up and end no longer depend on shared globals.

Right now OrigineleResolutie writes the device size into state::shared().display.savedWidth and savedHeight. When the saved width is over 640, it also writes targetWidth and targetHeight as 640 and 480, then calls VeranderResolutie with them. Program::end reaches back into that same shared state and checks form9_->keepDisplay() itself. The target fields exist only to be passed on at once. The saved ones tie the backdrop and the program together through a global for no good reason.

My plan is to keep the size in a QSize member that starts at 0 by 0. With "RA" the size is probably never taken, so a test can expect 0 and must not get a stale value. The backdrop will also own the restore step, which checks keepDisplay_, so Program::end only has to call it. The test that read savedWidth needs to read the backdrop's saved size instead. The comparison with 640 stays strict, so a display exactly 640 wide keeps its mode, and VeranderResolutie still gets 640 by 480.